The horizontal pass of the vectorised resampler spends more time than it should decoding source pixels into 32-bit integers. For each vector it reorders each pixel's lanes into blue, green, red, 0 for both rows and then moves whole 128-bit blocks between rows so that each pixel of row k sits beside the same pixel of row k + 1. This matters most on the AVX2 and AVX-512 paths, where that cross-block step is costly. The decode should do less work per pixel for every pixel layout and every instruction set, and the output must stay bit-identical to the plain path.

Today `DecodePixels` widens two pixels of each row with `WidenBytes`. It applies `ShuffleInPixels` with the source's blue, green, red and fourth byte positions, masks off the fourth lane with `keep`, and then uses `InterleaveBlocks` to pair up the rows. On AVX2 that last step is two `_mm256_permute2x128_si256`. So every pair of decoded vectors pays for two in-lane shuffles and two cross-lane permutes, and the order of the channels is fixed early, on eight times as many lanes as the final bytes.

I want to pair the rows while they are still bytes. Two `_mm_loadl_epi64` loads followed by `_mm_unpacklo_epi32` give a0 b0 a1 b1 in a single register. Widening its low half, and then its half shifted down by 8 bytes, gives both output vectors already in the stored order, with no cross-lane move. I keep the bytes in memory order and clear only the fourth byte, using a mask built from `Source::fourthShift`. The sums do not care about channel order, so the reordering can move to the end. There, an in-word byte shuffle (`ArrangeBytesInWords`) is applied to the narrowed words, and an index of -1 gives zero. I could have kept lane-level shuffles and only dropped the interleave. That would leave a shuffle per row per vector, and doing the reorder once on bytes is cheaper.

Some edge cases need care. `_mm256_shuffle_epi8` works within 128-bit halves, so the index pattern has to be broadcast to both halves, and the indices A..D+12 must stay within 0..15. For a -1 entry, adding 4, 8 or 12 gives a small positive index, so I set the top bit explicitly. Shifting each 16-bit word left by 7 moves each byte's 1 into its own top bit without spilling into the next byte. AVX-512 and SSE2 need the same pair of helpers: SSE2 holds one pixel per row, so its pairing is just two widenings, and its byte arrangement is done with shifts and masks. The narrowing site probably has to call the arrangement with the source's byte positions, and `kFirstThreeOfFour` may become unused. I also plan to use the new `nextRows` to prefetch the next call's rows.

A test should compare the vector output with the plain path on every supported source byte order. The fourth byte should hold nonzero data so the clearing is checked. It should cover widths that are not a multiple of the pixels per vector, and both one and two rows per call.